Today the tool updates one device per invocation. A production line flashing many devices at once has to script that itself: list the devices, start one verified, recorded run per device, then add up the records. The tool also gives no machine-readable live view of a run's progress. What is wanted has two parts. First, a run should be able to write its states, byte progress and outcome as a stream of JSON lines. Second, there should be a station mode that updates every attached device in parallel, as a window or headless with --batch, using one firmware image per generation. The command line has to reject combinations that make no sense and explain why.

The parser in ProgramOptions::parse walks argv. It answers --help and --version first, then handles the run's own options such as --batch, --force, --device, --log-file and --capture. Whatever follows goes into programArguments, and --json is checked against --list. I need to add --events, --station, --image, --auto and --calibrate. The header needs matching fields: eventsFile, a station flag, a list of GenerationImage entries, autoStart, calibrate, and a new Action::Station. The entry point then has to treat Station like List and Run in answerWithoutRunning, meaning it falls through instead of answering.

Rather than scatter these options through the existing chain of if-blocks in parse, I'll gather them into one helper, takeStationOption. It returns false when the name isn't one of its options. Otherwise it returns true, setting an error string when the value is bad. parse calls it right after the help/version check and either fails or continues. The combination rules go into a second helper, checkStationOptions. It runs after programArguments are collected, since one rule depends on them, and before the --json check. Keeping both helpers together keeps the station's option set self-contained and readable.

The value rules are as follows. --station, --auto and --calibrate are flags, so a value is an error. --events and --image need a non-empty value. --image takes GEN=FILE. GEN is matched against the generation table with indexOfNameIgnoringCase and stored under the table's own spelling. A missing '=', an empty name or an empty file part gets an error that lists the valid generations. The same generation given twice is rejected, because the station maps generation to image. I check the file with files::RegularFile::checkForReading under FirmwareImageLimit plus QFileInfo::isReadable. I don't actually open it, because a FIFO would block on open. The path is stored as an absolute path: each run starts in the station's folder, and a script reading the line back needs a path it can use.

The combination rules are these. --events makes no sense with --list, which runs nothing, or with --station, whose runs send their events to the station. "--events=-" clashes with "--log-file=-" or "--capture=-", since they would share standard output, and the message should name which one. --auto, --image and --calibrate without --station are errors. --station with --list, --device, --log-file or --capture is an error, because the station picks those for each run. Any production command line after the program path is also an error, and the message should point to --image instead. --station --batch with no image is rejected, since a headless pass would update nothing. When everything passes, Action::Station is returned early, before the --json and list logic.

The usage text needs entries for the five options. They should describe the event object shapes, what a station run launches (--batch --verify --device --record --events=-), the GEN=FILE form, and that --auto under --batch runs until SIGTERM or SIGINT. I'll include <utility> for std::pair in the table of incompatible options.

Tests should pin down each error message and the case-insensitive generation match that stores the canonical name. They should also cover duplicate generations, an unreadable or non-regular image file, flags given values, the order of precedence among the "goes with --station" errors, and that a valid station command line yields Action::Station with absolute image paths. The concurrent-runs station script test will probably need updating too, since the headless station now prints a line per device as each run ends, then a summary.